When the guide tool writes a file over an existing one, the result takes the tool's own default mode and the run's user rather than the mode and owner of the file it replaces, so a published site can end up less readable than before. The path is checked and then renamed over in two separate steps, and something else can be put there between them. Once a file has taken its place there is no way back, so a publish that fails partway leaves the site half old, half new. Replacing should keep mode and owner, refuse anything that is not a regular file, and be undoable.

Today `OutputFile` resolves the path by canonicalising it when it is a symbolic link. It makes the file in a scratch folder beside it, flushes it, checks the path again and then renames the new file over it. The only state kept is `written_`. The new file gets whatever mode its maker chose: `copyFile` opens with 0644, and a database or archive gets what the umask leaves. The owner is always the run's user. Nothing of the replaced file survives, and nothing can restore it, because the rename discards it.

The trouble has three parts. The check before the rename is a separate look at a path, so a folder, a FIFO or a link can be put there in between and the rename still goes ahead. A file that had a deliberately wider or narrower mode, or another owner, silently changes. And publish replaces several files with last.txt last, but once one has gone in, a failure on a later one cannot be undone. That is the half-updated site I want to avoid.

I will open the folder of the file written once and keep its descriptor (`folderFd_`), with the file's name in it, so every later step works relative to that one folder and not to a path that may change. Instead of check-then-rename, the new file is exchanged with what is at its name using renameat2 with RENAME_EXCHANGE. If what comes out is not a regular file, it was put there after the look, so I exchange the two back and refuse. When there is no file to replace, RENAME_NOREPLACE puts the new one there only while nothing is. A plain rename after a fresh check is what the code suggests now, but it cannot close that window. The exchange also leaves the old file sitting in the scratch folder, which gives a roll-back for free. `made_` then names the replaced file, and `rollBack()` exchanges it back, or takes the new file away when there was none before. A `State` enum replaces the single flag, because commit can now end up as replaced or created, and roll-back needs to know which.

The edge cases follow from this design. Mode and owner come from the replaced file. With none to replace, they come from `like` when that is a regular file, and publish is meant to pass the site's last.txt. Otherwise they come from 0666 less the umask. I read the umask from /proc/self/status, because setting and restoring it would race with another thread making a file. A chown to another user fails unless the run is root; that is a warning, not a failure. The exchange can still be refused by the system for reasons I can see ahead of time: a read-only file system, no permission, an immutable or append-only flag on the file or the folder, or a mount point. `replaceable()` reports these before anything moves, so publish can check every file first. Symbolic links still lead to the file they name, which is now replaced in its own folder.

Elsewhere, the implementation needs the exchange, the flag and mount-root checks, and the warning through ToolNotes.h. `copyFile` should also refuse a source that is not a regular file. Publish probably needs to call `replaceable()` on each file before committing any, call `rollBack()` on the earlier ones when a later one fails, and pass last.txt as `like`. Those callers still need a look. The step announcements gain the move back before a roll-back.

Tests should pin down the following. A replaced file keeps its mode. A new file copies the mode of `like`, or takes 0666 less the umask. A folder or FIFO swapped in before commit is refused, and the swapped-in entry is left in place. A path that appears during a create is not overwritten. `rollBack()` restores the exact old contents and inode, or removes a file that replaced nothing. An immutable target fails `replaceable()` with the stated reason.